The chunked-results MQTT integration test can tear down in the wrong order. The subscriber client is destroyed after the mutex and vector its message callback writes into. A late message on Paho's thread could then touch freed state. Teardown needs to be clean.

In ResultsPublishedInChunksOverMqtt, the `::mqtt::async_client sub` is declared before `mu` and `chunks`. C++ destroys locals in reverse order, so `chunks` and `mu` go away while `sub` still exists. The message callback captures both by reference and locks `mu` to append to `chunks`. If Paho delivers a message during that window, the callback works on destroyed objects. The fix is to declare `sub` after `mu` and `chunks`, so it is destroyed first and its threads stop before their data goes away. I'll also rewrite the comment to say why the order matters.

Reordering the declarations is the least intrusive change here. The test still relies on the client's destructor to end callbacks; I could also disable callbacks explicitly, as TestSubscriber now does in its destructor. The test's assertions on chunk sizes need no change.